The command-line help and error messages of ryvanta are always printed in English, even when the interface is set to another language. The report help text, like the help and messages of the other commands, should go through the translation system so localized users can read it.

Today, RunReport answers --help by streaming "Usage: " plus TrimBlanks(kReportUsage) and a fixed English paragraph straight to the ostream. Nothing there is marked for translation. Render and sheet do the same thing with their own slightly different "Usage:" prefixing. The top-level help is in the same state. I want every command to print its usage through one shared WriteUsage helper that takes a list of usage lines, and to send the descriptive paragraph through WriteText wrapped in Translated("Command", ...). That way translators get a single context to work in, and the "Usage:" prefix handling sits in one place instead of being repeated in each command.

Report needs app/Translation.h included. Translations also have to be installed before any of this text is produced; RunCommand does that at its start. WriteUsage has to line up the usage lines the way the old code did. That matters most for the continuation indent in kProgramUsage and for whatever blank padding TrimBlanks used to strip. A test should check that the untranslated output of report --help stays byte-identical, and that a loaded translation replaces the paragraph.